Several MIDI views misbehave. Loading a project with out-of-range custom-message values keeps them as they are, when they should be clamped and then saved and sent correctly. The pitch-bend helpers accept values outside the 14-bit range and can transmit them. The keyboard view jumps back to centre whenever it is shown again, for example after a minimised window is restored, and loses where the user had scrolled. Changes in the PC keyboard settings view do not reach note generation straight away. Each of these should behave correctly and be pinned by view tests.

The view tests describe each view in a `kinds()` table. One column holds records to load, one holds the records expected after saving, and one holds the messages expected after loading. The custom message entry leaves all three empty, so its persistence is never checked. Part of the reason is that the fixture's `Records` type holds only integer pairs. The custom message view probably stores a name and a message text next to its numbers, and those strings cannot be written that way. So I am widening `Records` to hold a `QVariant`. The stream builder will write a string record when the variant holds a string and an integer record otherwise. The other kinds, which use plain ints, keep working unchanged.

For the custom message kind I load "Volume" at tag 0, 500 at tag 1, "B0 07 00" at tag 2 and 999 at tag 3. After saving I expect the strings back unchanged, tag 1 clamped to 127 and tag 3 clamped to 191. After loading, the view should send "B0 07 00". I am not fully sure what tags 1 and 3 mean in the view, so the loading code needs a look to confirm where each limit comes from. I am choosing oversized inputs on purpose, because a value already in range would let a missing clamp go unnoticed.

The pitch-bend view has static helpers to split a value into MSB and LSB and to map a value onto the slider. A value of 16384 does not fit in 14 bits. It should be refused with a false return, and the outputs should be zeroed rather than left holding old bytes. Seeding `msb` and `lsb` with 1 beforehand proves that. A wildly negative value like -9000 should map to slider 0, not wrap around. A transmit call with -1 must send nothing at all. Testing the helpers directly keeps the check independent of how the slider limits its own range.

The keyboard test currently proves only that the view opens centred and that a vertical swipe scrolls it sideways. The trouble is that the centring probably runs on every show event, so hiding and showing the view resets the scroll bar. I want it to centre only the first time it is shown. Calling `hide()` then `show()` after the swipe and checking that the bar still reads `centre + 40` pins that down. The show handling in the keyboard view needs a first-time guard. A guard is better than saving and restoring the position, which would add its own state to persist.

For the PC keyboard settings, I drive a real `KeyboardNoteEventManager` on the shared model and transmitter alongside the settings view. Before the enable box is ticked, pressing 'Z' must do nothing. After ticking it and stepping octave up one, channel up one and velocity up ten, 'Z' must produce "91 48 4A" and then "81 48 00". That means each control writes through to the model as soon as it changes, not on some later commit. I use `stepBy` and a real mouse click so the test follows the user's path, not a setter. If the manager caches settings, it needs to read the model at the time of each key event.

Edge cases I want covered are the exact 14-bit boundary, negative input, strings next to ints in a project stream, and repeated show events. I am keeping the assertions on exact sent bytes, so a wrong channel or velocity shows up at once.